The startup configuration test still includes the startup header from the old shell directory. The header is moving as part of a wider source reorganisation, so the test must follow it to keep building. Its formatting has also drifted from the project's style and should be tidied.

This test covers how the startup configuration file is read. It checks fourteen lines with either line ending, the monochrome flag, the load-on-start answer, and data set descriptions that are cut to 41 characters or keep their blanks and commas. It reaches all of this through "shell/startup.hpp". The sources are being regrouped: data files move to core, and the screen prompts move to ui/ask.hpp. The startup header goes to "hub/startup.hpp", so I point the include there. I add no forwarding header under shell, because that would leave two paths for the same declarations. The test's behaviour does not change.

While I'm in the file, I fix two whitespace issues. One is the continuation indent of the lineEnd parameter in ConfigFile. The other is the alignment of the trailing comment on the DataSetDescription(2) check. Both make the file match the formatter. The assertions stay the same, so the existing expectations still pin down the parsing. Other files that include shell/startup.hpp probably need the same path change, and I should search for them.